Several test files contain over-long lines and packed builder chains that do not match the project's formatting style, with ArchiveBuilder calls strung together on one or two lines. Reformat them so they read consistently and pass the formatter. Test behaviour must stay exactly the same.

In the fuzz regression test for a zero byte in a stored name, the ArchiveBuilder chain is split across two lines, each packing three calls (header, file, ec2, file, ec2, end). The split is not the formatter's. Other test files have the same problem: over-long builder chains, over-long push_back and write calls, and trailing comments aligned by hand. This is a layout fix, not a bug fix.

My plan is to put each chained call on its own line in this test, so header, file, ec2, file, ec2 and end each stand alone with continuation indent. The arguments, including fuzz::kWorkedTime and the false flags, stay the same. The other test files get the same formatter treatment. I am deliberately not changing any logic, order or values. The existing tests stay as they are and should pass unchanged, with the archive bytes identical, so no new test is needed.